When the MQTT publisher fills a gap from the store after a reconnect, it can read the store before the writer has actually written the gap's seconds. Whatever is missing at that moment is treated as done, and the gap is marked filled, so those seconds are never published even though they reach the store a little later. This shows up when the store lags behind the live readings, for example during a burst or on a slow disk. The publisher should give a lagging store a short while to catch up before it settles the gap. A store that never catches up should not hold back the rest of the catch-up indefinitely.

Today FillGap reads up to kGapBatch seconds after `after` from the store. It drops any second at or beyond `before`, and if nothing is left it sets gap_filled_before to `before` and returns true. If it does send seconds, it marks the gap filled when all were sent and the batch was short. Neither path asks whether the store has actually reached `before`. The writer stores each second before the publishers see it, and it writes in order. That means that if the store already holds a second at or past `before`, it holds every second of the gap. Until then, an empty or short read may only mean the writer is behind. The publisher closes the gap anyway and loses those seconds for good.

The fix uses that ordering as the test. I treat the store as caught up if the read returned a full batch, or if any returned second has a time at or past `before`. I work this out before the erase_if step throws those seconds away. If the store has not caught up, I record a deadline on the counter, keyed to the `before` value being waited for. When `before` changes, the deadline resets to now plus a fixed wait. Once the deadline passes, I treat the gap as caught up anyway, so a full or failing store only delays the catch-up and never blocks it. I keep the deadline per counter because each counter's gap is separate. I use a timeout and no retry count because FillGap's call rate probably isn't fixed. To support this, CounterState needs gap_wait_until and gap_waiting_before.

If the gap is empty and the store has not caught up, FillGap now returns false and leaves gap_filled_before alone, so the caller comes back later. When seconds were sent, it still returns true, but it marks the gap filled only if the store has also caught up. I need to check how callers act on a false return, so that waiting doesn't stall live publishing. If the store is absent or store_failed_ is set, the flag stays true, so nothing waits. The same holds when the first read throws, because the flag is only set after that read succeeds. A gap_waiting_before of 0 could clash with a real `before` of 0, but that should never happen in practice.

Tests should check four cases. First, a store that is missing the tail of the gap gets the gap re-read and published once those seconds arrive. Second, a store that never reaches `before` is released after the wait. Third, a new `before` restarts the deadline. Fourth, a full batch counts as caught up.